The product name and its file names ("Glimmerline", "Glimmerline.exe", "Uninstall.exe", "Glimmerline.lnk") are typed out as string literals across the setup: painter, install folder logic, apps entry, env, shortcuts, launcher. Renaming or fixing one spelling means hunting every copy, and copies can drift apart. They should be defined once and shared.

Right now drawWordmark builds its text from a hard-coded L"Glimmerline". The same literal, plus the executable and uninstaller names, also appears in the folder-pick logic, the installed-apps entry, the env setup, doInstall, openApp and makeShortcuts. I'll put these in one shared header under core and have every site use those names. The wordmark then shows exactly what the apps entry's display name and the install folder use. A per-file constant would only spread the duplication around, so one header is the better fit.

Several strings stay as they are on purpose. The lowercase "glimmerline" comparison in the folder picker, the test-mode registry keys, the window class names and the publisher are not product-name lookups in the same sense, so I'll leave those literals. The painter only needs the include and the changed initializer. Behavior should not change, so existing tests should keep passing. That means the same exe and shortcut paths and the same display name. One test now builds its expected update-result text through a helper, and that helper's output probably still needs a look.